When the OpenVPN driver object is destroyed while its OpenVPN client process is still running, nothing asks that client to end, so it can outlive the program's driver. Destroying the driver should ask any client that is still running to end.

Today TOpenVPN has no destructor of its own, so it is defaulted. Dropping the driver just lets ProcessHandle go, and a client that is still connected keeps running with nobody owning it. Stopping happens only when the next ConnectVPN stops the running client first, as the existing test shows. I will declare a destructor that checks ProcessHandle, and if wait(0) reports that the process has not ended, calls askToEnd. It must not wait for the exit. By then there is no message loop to pump, and the client probably removes its own routes, which should be confirmed. Because the class now owns an external process, I am also deleting copy construction and copy assignment, so that two copies cannot both ask the same client to end.

The edge cases are a driver that never connected, where ProcessHandle is null, and a client that has already exited. Neither should be asked again. The test makes a driver that outlives nothing else: it holds TOpenVPN in a unique_ptr, connects through DriverLab so Connected is true, resets the pointer, and checks that the fake client's askedToEnd is exactly 1 and that it ended. That needs the memory header in the test file.